The toolkit gallery does not show most of the interactive widgets yet. There are no frames, no push buttons in their various states, no line edits, only a couple of combo boxes, and no dialog. The text drawn by the widgets is also hard to read on the page's dark background. I want the gallery to show frames, every button look in each state, combo boxes and line edits, scroll bars of both skins (enabled and disabled), and a dialog over the window. That way a single run, or a single `--screenshot` run that also saves a "-dialog" image, shows whether the toolkit is drawing correctly.

At present `addControls` ends with a mixed section headed "ZRSkinStyle: ZRScrollBar, ZRComboBox". It shows two horizontal scroll bars per skin, one of them with range 0, a single vertical bar, and two combo boxes. Each combo gets its own palette with `kCaptionColour` for text, button text and window text. Nothing else on the page sets light text, so any other widget placed on the dark page would draw dark text. The screenshot option grabs the page after 500 ms, saves it and exits. There are no frames, push buttons, line edits or dialogs anywhere. So the gallery cannot act as a visual check for the parts I have been working on most: button states, caption colours, and the opaque presentation that the widgets now share through `drawImageOpaque`.

My plan is to split the page into focused sections: frames, buttons, editing controls and scroll bars. I will drop the old combined block and narrow the comment on `addControls` to match what it still covers. I will also stop fixing combo colours one widget at a time. A single `useLightText` on the page sets light window, text and button-text roles, a grey for the disabled group, and a dark base and button colour. The children inherit it, and the dialog copies it, so the page and the dialog agree.

For buttons I want every state visible at once without anyone moving the mouse. Hover is the tricky one. Instead of faking the style flags, I send the widget the `QEnterEvent` a real pointer would send. The button tests already use the same approach. Pressed uses `setDown(true)`. Toggled makes the button checkable and checks it. Toggled-over falls through from the hover case into the toggled case. Disabled is `setEnabled(false)`. A small template, `addButtonRow`, builds one row per look from a factory lambda and captions each button with its state.

Only box-mode buttons get resized. Image buttons keep the size of their layers, so the row advances by the larger of the nominal width and the real width, and the row height is taken the same way. The skins may be missing, so `skinSet` returns null when the file or the set is absent. The icon row skips the offset when there is no `clip_A` layer, and the image-button row is left out entirely when `preview_panel/play_button` does not exist.

The dialog has to sit over real screen content, because it draws its shadow over a copy of the screen. So it must be shown after the window is visible. It is placed relative to the window, `grabScreenBackground()` runs just before `show()`, and interactive runs show it on an 800 ms timer. The dialog lays its frame out on `innerRect()` in `resizeEvent`, then places the edit and the OK and Cancel buttons inside that frame.

In screenshot mode the page is saved first, and then the dialog is shown. Half a second later the screen area around the dialog, expanded by 40 px on each side, is grabbed through its `QScreen`, so the shadow is included. That image goes next to the first one as "<base>-dialog.<suffix>", and the suffix falls back to png when the name has none. The exit code is nonzero if the screen is null or either save fails.

Alongside this, the tests' several private `Root` structs become one shared `SkinRoot` fixture. The real check here is a screenshot run: it should exit with 0, and both images should exist with the dialog and its shadow inside the grabbed area.